The regex differential test keeps its own copy of how a search or replace run builds the literal shortcut for a pattern. That copy claims to mirror the logic inside the run driver's lazy pattern. If the real rule changes, the test would go on exercising the old rule and still pass. The test also carries a private PATH lookup for node that duplicates one in another test. The test should check exactly the shortcut the product uses, so that it compares real behaviour against the ECMAScript reference. Shared helpers should live in one place.

Today LazyPattern::Get in the run driver works out the shortcut inline. It takes RequiredLiteral of the pattern and checks whether the literal is pure ASCII. It builds a PatternShortcut with a PlainMatcher and MatchesWithinLines when the literal is non-empty and either ASCII or case-sensitive. The differential test's RunShortcut repeats the same condition word for word, with a comment pointing back at LazyPattern. The problem is the duplication. Nothing ties the two copies together, so a test that should catch divergence from ECMAScript could quietly check a shortcut the product never builds.

I'll move the construction into the content search engine as MakePatternShortcut, declared next to PatternShortcut, and have both LazyPattern and the test call it. The other option is to expose something from run_driver. That is awkward, because LazyPattern is a class local to the driver. The engine already owns PatternShortcut and consumes it in CountPattern, so it is the natural home. The body is written as early returns: nullptr when the literal is empty, or when it holds non-ASCII bytes and ignore_case is set. That is the same condition as before. I'll add a comment explaining why: a plain matcher folds only ASCII letters the way the pattern does. The engine file then needs <algorithm> and pattern_literal.h. The header needs <memory>. The driver and the test drop their pattern_literal.h includes.

Separately, the test's FindOnPath matches the FindProgram in the desktop/CLI test, apart from the fallback PATH string. I'll move it into the testsupport run_program helpers as testing::FindProgram and use the broader fallback, "/usr/local/bin:/usr/bin:/bin". The other test gains a using declaration. Its std::getenv and sstream includes probably need a look to see whether they are still used.

Since the behaviour is meant to stay the same, the existing differential test is the main check. It now runs the real shortcut against node's results. A small unit test of MakePatternShortcut would also be worth having. It should return nullptr for a pattern with no required literal and for a case-insensitive non-ASCII literal. It should return a shortcut for a case-sensitive non-ASCII literal, with within_lines following MatchesWithinLines.